Operators who lack the right to see cost and gross profit, or the right to see purchase prices, can still open windows that consist entirely of those figures. Examples are requisition and stock-transfer bills, the gross-profit analysis, purchase bills and the payables reports. Each such window should be disabled for an operator without the matching right, so the hidden figures cannot leak through them.

Each RightDef in buildRights pairs a rights column with menu entries, and disabledMenuEntries returns the menuEntries of every right the operator lacks. The "查看成本和毛利" and "查看进价" rights do not appear in the table yet. Column hiding, which is probably what columnrights.h and the new shownDef/shown_ copy in the report window handle, can blank a cost column. That does not help a window whose every line, total, amount in words and printout is the cost or the purchase price. Such windows have to be shut off as a whole.

I add ViewCost and ViewPurchasePrice rows with empty menuEntries of their own and a separate list of windows they also disable. Payables are built from purchase bill amounts, so they go under the purchase-price right. disabledMenuEntries then has to append alsoDisables too, and RightDef needs that field added. The menu texts must match the menu exactly, including the padded spaces in names like "领  料  单". A test should check that an operator missing ViewCost gets those eight entries disabled, and that an operator with both rights gets none of them.